Before extracting images from a batch of PDFs, I want to see what a run would produce without writing anything: no folders, no files, and no result folder opened at the end. For each document, show every image the run would dump, with its page, object, size, colour space, filters and the final file name, including the converted extension when a format is chosen. Also show the PDF version, whether it is encrypted, and its print, copy, change and annotate permissions. Separately, offer an option to write each image object only once when a page draws it repeatedly.

Today `RunDocument` always does real work. It opens the document, forms the page range and places the output. `PlaceOutput` creates the output folder if it is missing. It then builds a `ConversionPool` when the format is not raw, drives an `ImageDumpOutputDev` over the pages, counts written files and hands the dumps to the converter. `FinishDocument` opens the result folder after the last document unless `OpenResult` is 1. A user cannot preview any of this, so every look at a document's images touches the disk. The report also carries nothing about the document itself: no version and no permission flags.

For the listing I want to reuse the same device rather than write a separate scanner over the page contents. The device already owns the numbering, the naming through `FileRoot`, and the `DeviceLimits` cut. If I listed images any other way, the names and cut-off points could drift from what a writing run actually produces. So the device takes a pointer to the report's `Listing` vector and adds a row where it would otherwise write. `ConversionRun` gets a `ListImages` step. It runs the same `DumpPages` with limits and the unique setting applied, and it creates no pool at all, since nothing is converted. The branch sits after the output has been placed. `PlaceOutput` still records the root in `m_usedRoots`, so two documents with clashing roots get the same distinct names they would get in a real run. Only the `mkdir` is skipped when listing.

The device names dumps by their raw kind. When converting, the file a user ends up with carries the chosen format's extension. For rows whose outcome is Pbm or Ppm, I rewrite the path with `ConvertedPath` using the format found by `FindOutputFormat`. I only do this when `converting` is true and the format exists and has an `Extension`. Other outcomes, such as a cut row, keep what the device gave them. Whether `ConvertedPath` handles every other case the real converter does still needs a look. The listing must also report failures like a normal run. That means draining `m_pageFailures` into the report with the document path, then adding the device's own failures as "path: reason" and counting the document in `m_summary.Documents`. Finally, `FinishDocument` must not open a result folder for a listing, since none was made.

The document facts go into the report right after `OpenDocument` succeeds and before the page range is checked. A document with no pages in range therefore still shows its version, encryption and permissions. A document that fails to open returns before this point and keeps the defaults. The version is built from the major and minor numbers joined by a dot.

The unique setting is passed to the device in both the writing and the listing paths. The device remembers an object's first number and skips later draws of it. Each skipped draw still uses up its number, so the names stay identical to a run that writes every draw. Inline images have no reference and are never treated as repeats. Masked and soft-masked draws need overrides in the device so the mask gets a row of its own when listing. That work is on the device side, along with the colour-space and filter descriptions.

Tests should cover several points. A listing run creates no folder, writes no file and opens nothing. Its paths match, name for name, what a writing run produces with the same settings, including the converted extension. A limit shows up as a cut row at the same position where a writing run stops. With unique on, a repeated object is written once and later names keep their original numbers. The version and permission fields should be checked on an encrypted sample and on a plain one.